Running the Lazarus setup program with --uninstall against a configuration folder that does not exist should not create that folder or anything in it. It should tell the user that HMR is not in their Lazarus and exit successfully, leaving the disk untouched.

Today `LazarusSetup::uninstall` goes straight to `prepare(primaryConfig)` and then reads or writes files under the configuration, such as the miscellaneous options file. `prepare` probably creates or populates the configuration folder, so uninstalling from a path that was never set up leaves a fresh configuration behind. There is nothing to take out of a configuration that is absent. The fix is an early check at the top of `uninstall`: resolve the folder with `primaryConfigFolder(home_, primaryConfig)`, and if it does not exist, print that HMR is not in your Lazarus, name the missing configuration, and return before `prepare`. I limit this to non-root callers (`geteuid() != 0`) so the existing refusal for root still reaches its own path. I put the check in `uninstall` only rather than in `prepare`, because install still needs to be able to create a configuration.

The test belongs in the non-root branch of `HelpUsageAndRoot`, just before the skip. It runs `--uninstall` on a scratch path that does not exist and checks three things: exit status 0, the "HMR is not in your Lazarus" text in stdout, and that the path still does not exist afterwards.